The command-line front end only cleans up on Ctrl-C or SIGTERM. When the terminal closes (SIGHUP) or SIGQUIT arrives, a half-written PDF or a temporary can be left behind. A write past the file-size limit kills the run instead of failing like any other write. Every ending signal should leave no partial file and exit with the shell's status for that signal. A write past the size limit should fail the way a closed pipe does.

Today ExitOnInterruption installs EndOnSignal only for SIGINT and SIGTERM. That handler removes the named temporary and exits with 128 plus the signal number, and it masks only those two signals. IgnoreClosedPipes ignores SIGPIPE alone. SIGHUP and SIGQUIT therefore take their default action in the middle of a write, and so does SIGXFSZ from `ulimit -f`, with no cleanup. The writer's signal holding also lists SIGINT and SIGTERM by hand. Extending both lists in place would repeat the signal set in several spots. So I want one shared list, excel::kEndingSignals, used by the handler installer, its mask, the held set and signalWaits. A signal that started out ignored still stays ignored.

SIGXFSZ belongs with SIGPIPE and not with the ending signals. Ignored, it turns the write into an ordinary failure, and the run still reaches its end with status 1. That widens the function's meaning, so I rename it LetWritesFail and update main to match. Tests should add SIGHUP (129) and SIGQUIT (131) cases to the interrupted-export suite, run through the named temporary.